When the headless mode shuts down while runs are still going past the wait time, it reports them but then returns normally. Normal teardown then destroys the controller while run threads are still using it. Exit must happen without tearing down state the remaining runs use, and without losing events already written to the log.

Today RunHeadless calls controller.Shutdown with the configured wait. Shutdown stops the schedulers and RPI and then waits for idle. If RunningCount is still above zero, RunHeadless prints a message and returns 0. Returning unwinds the stack and destroys the controller and its event log while TProcessThread instances are still running and touching them. That can crash or corrupt the log on the way out. Waiting longer doesn't fix it, and joining or killing the threads isn't in the design. So I ask the controller to abandon the runs: it asks each one to stop, drops them from running_, lets a write already under way finish, and closes the event log so everything in it is kept. Then I flush stdio and call std::_Exit(0), which skips destructors entirely.

I check idleness with WaitForIdle(0) rather than RunningCount. That probably gives queued finish events one chance to be processed before I decide. The clean path still returns 0. A test should cover both paths. With a run that outlasts the wait, the process should exit 0 without a crash and the log should be intact. With no runs left, it should exit through the normal return.